The emulator's stack instructions only cover 16-bit forms. It now decodes the 386's operand-size prefix, so PUSH and POP with doubleword operands need to move 32 bits. The doubleword forms PUSHFD, POPFD, PUSHAD and POPAD are decoded but nothing executes them. As things stand, real-mode 386 code that saves and restores EAX, EFLAGS or the whole register set will corrupt the stack or stop on an unhandled instruction. The wanted outcome is for these to behave as a 386 does in real mode, with SP still a 16-bit pointer growing down.

Today the stack file has `push` and `pop` that move single words at SS:SP. The PUSH and POP handlers read or write one operand through `read_operand` and `write_operand`, and there are handlers for PUSHF, POPF, PUSHA, POPA, ENTER and LEAVE. `push_instruction` has a special case for pushing SP, which pushes SP minus 2 for the 8086 behaviour. Otherwise it pushes whatever `read_operand` returns. Now that the decoder can produce operands of size 4 (for example, PUSH DWORD PTR [BX]), that path would push only a word, and POP would write a word-sized value into a doubleword destination. The 386 mnemonics PUSHFD, POPFD, PUSHAD and POPAD also have no entries in the handler map.

I'll add `push32` and `pop32` on the CPU. Each is built from two word pushes or pops: the high word goes on first, so the low word ends up at the lower address, little-endian as the 386 lays it out. Composing them from `push` and `pop` keeps SP wrapping and segment handling in one place, rather than duplicating it with direct 32-bit memory writes. PUSH then branches on the operand size, and POP chooses `pop32` or `pop` by `operand_size`. I'll note that a POP into a memory operand that uses SP computes the address after the pop, as the hardware does, because the pop happens before `write_operand`.

For PUSHFD I push the flags image as a doubleword. Its upper half is zero, which in real mode matches VM and RF being clear. POPFD pops 32 bits but loads only the low word through `load_flags_image`, so the upper half is ignored. PUSHAD walks the eight registers from EAX in encoding order and pushes the original ESP for the ESP slot, as PUSHA does with SP. POPAD pops in reverse and discards the ESP slot. I'm relying on `Register::EAX` plus the encoding index reaching ECX, EDX, EBX, ESP, EBP, ESI and EDI in order. That matches the x86 register encoding, but I should still check it against the Register enum.

The same doubleword handling appears in the interrupt code: IRETD uses `pop32`, so these helpers need to be declared in the CPU header, not kept local to this file. The decoder listing gains cases such as "PUSHAD" and "POPFD" under `Cpu::I386`, so the mnemonic strings in the map have to match those spellings exactly. One edge case: with SP near zero, a 32-bit push straddles the wrap. Doing it as two word pushes wraps each word independently, which I accept for now.

Tests should pin down the following:
- `push32` followed by `pop32` round-trips a value with distinct halves, and SP moves by 4.
- The low word sits at the lower address.
- PUSH and POP DWORD PTR operands move all 32 bits.
- PUSHFD leaves zero in the high word.
- POPFD ignores a nonzero high word.
- PUSHAD stores the pre-instruction ESP in its slot.
- POPAD restores every register except ESP and leaves ESP advanced by 32.